Opening a provider with a large catalogue makes the interface hitch. The server sends the list compressed, and the body is inflated on the interface thread as it arrives. For a list of tens of megabytes that costs close to a hundred milliseconds of stalled UI. Decompression should happen off the interface thread, and callers should still get the same plain body for gzip and deflate replies. Damaged, truncated or unsupported encodings should fail with a clear error, and oversized decompression bombs should still be refused as they are today.

Right now `HttpClient::get` and `postJson` build a plain `QNetworkRequest` and hand the reply to `finish`. `finish` copies the body out at most `bodySlice` (1 MiB) per turn of the event loop and then reads the status. We never set `Accept-Encoding`, so the network module adds its own and transparently inflates the body. That inflation runs on the thread that owns the reply, which is the interface thread. Slicing the copy doesn't help, because the cost sits in the inflate step itself.

The way out is to name the encodings ourselves. My understanding is that Qt only decodes automatically when it set the header itself. So I set `Accept-Encoding` to "gzip, deflate" on both requests, and the body then reaches `finish` still compressed. This needs confirming for the Qt version we build against. After the body is collected, I read `Content-Encoding`, trimmed and lower-cased. For gzip, x-gzip or deflate I move the bytes into a `QtConcurrent::run` job and `co_await` the resulting `QFuture` through QCoroFuture, so the coroutine resumes on the interface thread with the inflated body. I create the future before the `co_await` rather than inline, because GCC 12 mishandles temporaries with captures inside a co_await. The alternatives the code suggests don't fit. Slicing the inflate across event-loop turns would still burn the interface thread. Leaving Qt to decode gives us no control over which thread does it.

For the inflater I use zlib directly. A first pass with `MAX_WBITS + 32` auto-detects a gzip or zlib header. That covers "deflate" as most servers send it. If that fails, a second pass with `-MAX_WBITS` handles raw deflate, which some servers also label "deflate". Gzip may carry several members, so after `Z_STREAM_END` with input remaining I call `inflateReset` and carry on. Trailing bytes after at least one complete member that don't start a new one are tolerated rather than failing the whole reply. zlib counts in 32 bits, so each output window is capped at 1 << 30 and the buffer doubles as it fills. Any other status, including `Z_BUF_ERROR` on a cut-short stream, ends that attempt. If neither attempt finishes, the error is "the reply's compressed body is damaged".

I have to keep the protection Qt gave us. Once the output passes 10 MiB, a body more than 40 times its compressed size is refused, with an error naming the ratio. I check this inside the loop so a bomb stops early rather than after allocating everything.

Edge cases. An empty body is passed through untouched only when the encoding is "identity" or absent; with gzip or deflate it fails as an unsupported encoding. "identity" or no header means no work. Any other encoding, such as br, now fails with a message naming it. We never asked for it, so silently returning compressed bytes would be wrong. Inflate failures are logged through `lcNet` with the URL, minus user info and query. The build also needs zlib linked for both the client and its test. That still needs a look in the project's build files.

The test should serve bodies that compress the way a catalogue does, only a few times over, and check that the body comes back whole. It should cover gzip, upper-case GZIP, gzip of two members, zlib deflate, raw deflate and identity. Gzip cut in half, gzip with flipped bytes, and a "br" reply must each fail. A body of one repeated letter, tens of megabytes long, should trip the ratio guard.